The RtAudio output (and likewise the null output) can send MIDI but cannot take any in. A user who picks a MIDI input port, whether a pad controller or an external clock master, gets nothing into the engine through these outputs. They should accept a chosen input source, report its name, and count it as a MIDI connection, but only while stopped.

Today this output builds its sink from just the sender and the sample rate, so `AudioSource::process` never receives input events. `detachMidi` already refuses while `started_`, and `hasMidiConnections` presumably reflects only the output port. RtAudio gives no frame times for incoming messages, so I need an input that stamps each message on arrival and places it a steady two blocks later. That holds the latency constant instead of letting it wander, and it keeps the spacing of clock ticks. The sink should then take that input alongside the sender.

The input needs `blockFrames_`, which is only known after opening, so it lives in a `std::optional` that I emplace before the sink. The member sits ahead of `sink_`, so `sink_` is destroyed first and never outlives it. `attachMidiInput` returns false while started, and `detachMidiInput` returns null then, just like the output side. Because the accessors dereference `input_`, they assume the output has been opened. That is worth checking. The null output gets the same surface. A test should play pads into a stopped-then-started output, check that refusal happens while running, and check that `hasMidiConnections` turns true with only an input attached.